The serial link has no tests for two things users rely on. The first is the exchange log. With the log switched off, nothing may be written to the file or to the protocol pane. With it on, each entry must reach the per-process CSV file as date;time;kind;text in CP1251 with CR LF endings, and the pane must get its three-line form. The second is how the port is opened: raw 8N1 at the chosen speed, with one or two stop bits. One and a half stop bits cannot be set, so they should fall back to one and the log should say so. Both behaviours should be pinned so they cannot drift unnoticed.

LogExchange takes a kind and a text. The header describes the log file as "Prot_ErrRs" plus the process id plus ".csv" in the workstation folder, unless logFileOverride is set. The ExchangeMemo callback receives the three lines of one entry for the protocol pane. None of this is exercised today. The existing tests cover identification answers and timeouts, but nobody checks what ends up in the file. Nobody checks that the log is silent when mainState().ExchangeLogOn is zero. Nobody checks which termios settings the link leaves on the line.

The first test I want works directly against LogExchange. It removes the log file and calls LogExchange with the log off. It then expects no file and no pane call. Next it sets ExchangeLogOn to 1 and logs a request and a kind-less line. After that it checks that exchangeLogFile() ends in the pid-based name, that the file splits on CR LF into exactly two lines plus the empty tail, and that the first line matches a date;time;kind;text pattern. A regular expression is the right tool here because the date and time are the workstation's and cannot be fixed in advance. To prove the encoding is CP1251 rather than UTF-8, I also look for the raw CP1251 bytes of "Сброс" in the file. For the pane, I capture the callback's lists in a vector. The first line should start with the kind followed by "---->" and end with a semicolon, the second should be the text, and the third should be empty. The kind-less line should end with ";;" and then the text.

The second test is about the port. I could intercept the settings in the link code, but reading the real line state is more honest. On a pty, the attributes belong to the line, so the peer's own held slave descriptor shows what the link set. PtyPeer therefore needs a small accessor, lineFd, that exposes holdSlave. Then tcgetattr on that descriptor lets me check cfgetospeed, CSTOPB, CS8, no PARENB, and no ICANON or ECHO.

The cases cover stop-bit settings 0, 1 and 2, each with a different speed: 9600, 115200 and 19200. Setting 1 means one and a half stop bits. It must end without CSTOPB, and the log must contain the note "Стоп-биты 1,5 не поддерживаются, установлен 1". The other two cases must not contain that note. Each case also checks that BaudText is parsed into BaudRate. I call StopSerialLink before reading the log, so the link thread has finished writing. Each case gets a fresh peer and a fresh file.

The log lines are produced on the link thread while the link comes up. The header comments should say that ExchangeMemo is called on the logging thread, so a window has to queue the lines, and that StatusPanel runs on the main thread. That matters because the tests will run under the thread checker. For the same reason, the drivesim test should start its simulator with a plain fork and execv instead of QProcess, so the checker can follow the child. Its teardown then sends SIGTERM and waits with waitpid.

On the services side, installSerialLinkServices also gains the setpoint reader's registration and stop entries, with the header comment updated to match. That is a separate fill-in. Its wiring into the main window still needs a look, but it does not affect these two tests.